The test helper that starts the gateway and waits for it to be ready reads only the port from the startup banner "Zoltware: http://{host}:{port}". It then always checks /healthz on 127.0.0.1. When the gateway is started with QUOR_BIND_HOST set to another address, such as an IPv6 loopback, the readiness check knocks on the wrong address and fails. We want tests that can start the gateway on any bind address and talk to it where the banner says it listens. A wildcard bind should still be reached on loopback. This matters so tests can confirm that banners, review links and Connect entries name the real bind address.

Today `banner_port` finds the banner line and takes the digits after its last colon. `wait_ready()` passes that port to `wait_ready(port)`, which polls `fetch(port, "GET", "/healthz")`, and that always connects to 127.0.0.1. The host part of the banner is thrown away. A gateway bound to a non-loopback or IPv6 address never answers the probe, so `wait_ready` fails even though the gateway is running. The cause is simply that the helper keeps only half the address.

I'll have the parser return the host and the port together. It cuts the text after "Zoltware: http://" up to the newline and splits it at the last colon. Splitting at the last colon keeps a bracketed IPv6 host like "[::1]" whole. I'll also return nothing when there is no colon; the old code would have split at the colon in "http:" there. The digit checks stay as they are: from 1 to 5 digits, and a value from 1 to 65535. The host is stored in a new `host_` member, and a getter lets tests reach the same address. An empty host, "0.0.0.0" or "[::]" maps to 127.0.0.1, because a wildcard is not a place you can connect to but loopback reaches it. The port-only `wait_ready(port)` then probes `host_`, which defaults to 127.0.0.1, so callers that choose a port keep the old behaviour.

This needs support beyond this file. There has to be a `fetch_at` that takes an address, and a `TestConnection` that accepts IPv4 or IPv6, with or without brackets. Plain `fetch` becomes a call to `fetch_at` with 127.0.0.1. A test should start the gateway with `QUOR_BIND_HOST` set to an IPv6 loopback, skipping if the machine has none, and to another address. It should check that the banner begins with the expected base URL. Review links built from a held write attempt should start with that same base, and following them should reach the gateway.